The schedule checks window can print the list of rows that fail the checks, or save it, but it cannot show those pages on screen first. Users want to preview the list, seeing exactly the pages Print would produce, before committing paper or deciding what to correct.

Today PrintScheduleReview opens the print dialog and then renders the list through PrintScheduleProblems onto a PrintSurface. It answers a cancel with "Operation abandoned". I want a preview that draws the same pages. So I will reuse PrintScheduleProblems as a callback handed to the shared PreviewPages helper in engine/core/PrintPreview.h, rather than write a second renderer that could drift from the printed output. The helper reports one of three outcomes. Shown needs nothing more. NothingToShow becomes "No information to print". Unavailable becomes "Operation abandoned", which matches what Print says when the user cancels. Both messages use the Exclamation icon.

The header needs the new declaration. frmScheduleChecks needs a cmdPreview button, "Pre&view list", placed between Print and Save. It must be non-autodefault like the other buttons and sit in that spot in the tab order. Tests should check the button's name and its tab position. They should also check that each preview outcome produces the right message, and that the preview's page content matches what Print renders for the same review.